The network-accept test checks two unrelated things, ending at a deadline and ending on a cancel, and the deadline half repeats what the connection-string test already covers by trying every transport with nobody there. I want each test to pin down one behaviour, with no duplicate checks, so a failure points at one cause.

Right now `Tcp.WaitingForAHandheldEndsAtTheDeadlineOrOnCancel` first calls `AcceptTcp` on 127.0.0.1 with a 50 ms deadline and expects an `ErrorKind::Timeout`. It then starts a thread that sets a `CancelFlag` after 50 ms and expects a wait with no deadline to end. The connection-string test later loops over Usb, SerialNet and Net with nobody listening, and its comment says each wait ends at its deadline. So the network timeout is probably already covered there, and the first half of the Tcp test adds only run time and a second reason to fail. Cancel from another thread is the only thing that loop does not show.

I'll drop the deadline half, rename the test to `ACancelFromAnotherThreadEndsAWaitForAHandheld`, and keep the cancelling thread unchanged. The test should pin down that a wait under `Deadline::Never()` returns once another thread sets the flag. I'll also extend the comment in the connection test so a reader knows cancel is covered by the Tcp test and needn't add it there. Alongside this, the CLI HotSync tests get a HOTSYNC shorthand for `--hotsync NET --timeout 20`, trimming repetition there too.